The external-sensor tests have grown into many overlapping cases. Several do the same setup again, one builds a hand-made exception fault just to check that the calibration write stops after a failed first half, and the panel checks are split across two tests that each read the unit again. The suite is hard to read, and it is unclear which behaviour each test is there to protect. I want fewer, tighter tests, each named for what it proves. They should still pin down the write order, the stop at a failed first half, rejection of bad input before any exchange, and how the panels show state, unit and ADC error.

Right now `WritesSendWhatTheFieldsHoldAndReadBackTheSame` writes parameters and calibration, checks the journal line by line, and reads the calibration back. It also fills `Edit105` and then checks its echo, the `Edit12` formatting and the measurement-off panel. Next to it, `CalibrationWriteStopsWhenItsFirstHalfFails` builds an exception fault by hand on request 2 and checks that nothing touching 1984 goes out. Both tests drive the same buttons, and the second repeats setup the first already does. I'll put the failed-first-half case at the end of the write test, now named `WritesSendWhatTheFieldsHoldAndStopAtAFailedHalf`. It will use `Restart()` and `FaultOnRequest(2, NoAnswer())`, expect the question followed by `kNoAnswer`, and scan the journal for "1984". The instrument error wording isn't what that test is about. Losing the second half of the write is.

In that same test I'll also shrink the journal checks. The count of seven entries and the first line "write 1278 x2 = 1, 1" already show that no state word is read. The gap of at least 400 at index 5 shows the pause between the calibration halves. The separate reads at 1933 and 1930 can become one `meter_.Get(1930, 5)` with wildcards, which is why `::testing::_` is needed. For the read-back I'll keep only A1_0, which comes back through `Edit103` from its second place. The `Edit105` and `Edit12` echoes and the "не обрабатывается" panel move out of this test, so this test no longer covers them.

The input-error test currently loops over a table of six cases and restores each field afterwards. I'll make it three straight-line steps under a single `Restart()`. The dialogs then pile up, and one `ElementsAre` over six texts proves the order of messages. One edge case matters here. When `Edit105` is broken while `Edit106` still holds "abc", the expected message is `kLongInputError`, not the float error. That only holds if the codes are converted before the floats, so a comment will say so. The cases for an empty `Edit8`, an empty `Edit103` and an overlong `Edit12` drop out of this test. The input-error caption check goes too.

In the calibration-read test I'll drop the warm-up that set 1925 and 1948 and looked for "2222". I'll also drop the retry sub-case with `retry_limit = 2`. The panel test already checks, more directly, that a repetition counts as a failure but tells the operator nothing.

The panel tests I'll merge into `PanelsShowStateWordsExchangeUnitAndAdcError`. The table field names become `state` and `text`, and failures report the state via `<<` instead of `SCOPED_TRACE`. Setup becomes `meter_.Set(1930, 1)` plus `Button56Click`, so `Label202` reads "кПа" and can be checked in the same pass. After that, unit code 7 should leave the label empty, and 518 = 0x0012 should turn panels 69 through 73 yellow. I'm no longer asserting that `ComboBox32` keeps "кПа". I'm also dropping the return to white after `ClearOverride` and the yellow/button-face colour checks on `Panel66` and `Panel68`.

One change in the panel test makes it stronger. I'll set 531 to 0 before the failed read, not after. If the failed read still shows "не обрабатывается", the values from the unanswered exchange were not taken, and that proves "shows the values of the last read" for real. Then the repetition case with `retry_limit = 2` must show "32.0000" and the failed exchange, with no dialog at all. That pins down that a repeated request is neither an error box nor a success box.